When the timeline jumps, the wall holds until placed media are ready, but it has no sense of how long a clip's open really takes or whether a clip will ever give a picture. One slow, broken or ended clip can hold the wall too long. Each file video should report its own expected time to a first frame, and whether it will give no picture, so the jump hold waits only as long as that clip needs.

Right now the video class only answers the default media questions. The base ReadySeconds falls back to ReadyAheadSeconds, which is meant for stills, and GivesNoPicture is always false. So a jump hold knows neither how long this clip needs nor whether it will ever come. Overriding both in the header lets the video answer from its own measurements. I keep an optional open tick, set when LoadResource starts an open and cleared when the first frame of the cued place arrives. The time it took, divided by the current crowding, goes into an atomic m_dReadyIdle so the hold can read it without the media lock. Before any measurement exists, the estimate comes from the largest frame's pixel count. A fixed constant would misjudge both small and 4K clips.

For the first frame to count as being at the cue, I also need m_nCueTick, the time of the seek. Then a stale frame from far ahead or behind is not taken as the cued place. Any frame within the distance the clip has run since the seek, plus some slack, still counts. The optional matters because only the first frame after an open should time it, not the frames after later seeks. Tests should check three things. A measured open replaces the pixel estimate. A frame from before the seek does not set m_bFrameAtCue. And ReadySeconds stays finite when no frame size is known.